Workbooks saved by writers that never calculate, such as xlwt, store an empty text where each formula's result belongs. Our XLS reader reads every such formula as a cell with no result, so a sheet that looks fine in a spreadsheet program fails to import or loses values. The reader should give these cells the values a spreadsheet program shows on opening: plain arithmetic, comparison, joining text, references to cells on the same sheet, and SUM over cells and ranges. A formula it cannot work out, or one caught in a circle of references, should still read as having no result.

Today this test file builds hand-made BIFF8 streams with its own local helpers: the Biff byte builder, utf16_bytes, put_record, sheet_book, at, formula and special. formula writes the cell position, the eight result bytes and then a zero-length expression, so no test can give a formula any tokens. That was enough while the reader only took stored results. The existing test of other writers' cells already shows that a formula whose result is empty text comes back as an Error value with empty text, which is the "no result" case.

The reader is about to work out those formulas itself, once the whole sheet is read, so that forward references can be followed. To test that, formula has to carry a real token stream. The import tests also need the same workbook builder, so the helpers should move into a shared support header, biff_records.h, and both test files should include it instead of each keeping a copy. I'll give formula a fourth argument for the expression bytes. It probably writes their length in place of the zero it writes now. I still need to check that the other callers of these helpers stay on the old signature or are updated.

Each test that builds a one-sheet book then writes it, opens it and reads sheet 0, and that repetition is worth a fixture method, read_back. It returns the rows, so it has to use EXPECT_TRUE and not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The existing cells test then shrinks to one line.

The new test should cover what is supported and where support stops. It needs integer and float constants and multiplication (=2*3, =A2*1.5). Joining two Chinese texts checks that the text tokens are decoded as UTF-16. A ptgArea followed by a ptgFuncVar for SUM over A2:B2 should give 14. E1 refers to A4, whose formula refers back to A1, so that chain proves evaluation does not depend on record order. 1/0 gives #DIV/0!, and the comparison 1>0 gives a boolean, which lands in the cell as the number 1. ="x"+1 gives #VALUE!. The references carry the 0xC000 relative flags in the column word, so the reader must mask them off.

The cases that must stay "no result" matter just as much. ROUND is a function the reader does not handle, so A3 stays no result. B3 refers to itself and is a circle, and the reader has to break it and not recurse forever. E3 is A3+1, and since A3 has no value, E3 must come out unknown too, not 1. The cells A2 and B2, with row 2's empty columns padding to five, also check that the reader leaves plain numbers alone.

Beyond this file, dates read as bare numbers change meaning once formulas produce numbers. The import code therefore needs a rule that small whole numbers such as years are not date serials. One import test message now reports "（数字1）" for that case, and a parts-price import test should pin down too-large prices and the no-result ROUND formula through the wizard.